The test sources have drifted from the project's formatting rules. The trailing comment after the separator check in the menu item test sits one column off from its neighbours. The sources should follow one consistent style, so that formatter runs and reviews show only real changes.

In the SwellMenuTest case that checks item type, ID and state, the line `EXPECT_EQ(GetMenuItemID(app, 2), 0u);` has its "// a separator" comment one column past the comment on the submenu line above it. The other test files have the same kind of drift. Some trailing comments sit three spaces after the code, some closing braces use "}  // namespace", and some lines run past the column limit. It looks like a formatter pass was skipped at some point. Running the project's formatter over these files is the right fix. Nudging single lines by hand would not stop the drift from coming back.

For this file, the change is only whitespace. The comment moves one column left so it lines up with the comment before it. The assertions and their expected values stay exactly the same, so test behaviour cannot change. The formatter will also touch the other test sources, splitting long EXPECT_EQ calls and lambdas, and no logic changes there either. No new test is needed. What still needs a check is that a fresh formatter run afterwards leaves all these files untouched.